When the extensions file that sits beside a database index is damaged, or cannot be written while saving, the user gets no proper message. Opening a database with a damaged extensions file should still succeed and list its datasets. It should show a clear warning in the app and in the command-line tool. A failed write of that file should be reported too.

CDatasetArchiveException::MessageText maps dbmsg numbers to translated text. Its switch covers codes such as CreateDataDirectory, and any unknown number falls to the default case and returns an empty QString. The sidecar file beside the index needs two message numbers of its own, one for a failed read and one for a failed write. Those numbers come back empty today, so a warning about a damaged sidecar would say nothing. I am adding two cases in the same style: translate in the "zev" context with a "%s" slot for the file name. This probably matches how the other messages get their argument, but that substitution path still needs a look.

The text has to state the outcome. For a read failure, the datasets open with their default display settings, and the file is set aside with ".damaged" added to its name at the next save. For a write failure, the index is saved without the extended settings. That promise about renaming and partial saving must match what the sidecar code really does, so I still need to check it. The tests fix the opening words "Unable to read the extensions file \"". They check that opening still succeeds with exactly one prompt, that the GUI keeps its index path and dataset count, and that the CLI exits 0 and prints this text on stderr.